The pattern-match cache in the string range detector is keyed by a string built from the text, the pattern, both flags, the search range and the text's length. That concatenation runs for every pattern of every line, which makes lookups costly on large documents. Cached pattern searches should be remembered and found cheaply, without building a key string each time. Results must stay exactly the same, and two different requests must never collide.

Today regexRanges calls regexKey, which reserves a buffer and appends the text, the pattern, "true"/"false" for the two flags and either "{lower, length}" or "nil" for the search range. It closes with the text's length so that underscores inside the text or the pattern cannot make two requests share a key. The cache is a Cache<QString, QList<TextRange>>. So every lookup copies the whole text into a new string, formats numbers, and then hashes and compares that long string. I want a structured key instead. It holds the text and the pattern as QString, which shares the data implicitly rather than copying it, plus the two bools and the optional CharacterRange. A defaulted operator== does the comparison. Because fields are compared one by one, the ambiguity that the length suffix guarded against cannot arise.

The key needs a qHash overload in the namespace. I hash whether the range is present, and use a placeholder of -1 for lower and upper when it is absent, so "no range" hashes apart from any real range. Equality still relies on the optional's own comparison, which probably needs CharacterRange to support ==; I should check that. The cache type changes, so the detector's getter and setter change too. The calculator forward-declares StringRangeDetector and owns regexRangesCache, so it must include the header and take on the new alias. A test should pin down that cached and uncached results match. It should also check that requests that differ only in a flag, or in having versus lacking a range, stay distinct.